The module images are redrawn every second on the same capsules, and their charts are painted through the same curved shapes each time. The masks for those shapes should be made once and reused from one redraw to the next, for both full renders and partial area redraws, so the recurring cost is only compositing.

Today renderedCapsuleImage hands the capsule backdrop and appearance to gfx::renderedBitmapImage. redrawnCapsuleAreas builds a gfx::Context straight on the previous bitmap. Neither tells the context where to keep the masks that paintThrough makes. Masks used to be kept in a per-thread cache. Now a Context can be given a ShapeMaskCache, and without one, each mask is made for its draw alone. Left as is, the module charts would have their masks rebuilt on every redraw.

CapsuleCache already lives as long as the strip and is main-thread only, so it is the natural owner. It will hold a ShapeMaskCache beside the capsules. I pass that to renderedBitmapImage's new masks argument, and I set it on the context in redrawnCapsuleAreas so partial redraws hit the same masks. The cache must outlive those contexts, and it does as a member. The fallback render is used only when there is no capsule bitmap, so it can stay without masks. A test should check that the pixels are identical with and without kept masks, and that a redrawn area matches a full render.